The match-room tests leak state into each other. The match's tables and teams are kept for the whole life of the process, because one client process follows one match. So whatever an earlier test recorded is still there when the next test runs. The outcome of a test then depends on which tests ran before it and in what order. Each match test and remaining-table dialog test should start with no tables or teams, so that it passes on its own or in any order.

The process keeps the match's tables and teams in maps reached through GetMatchTableMap and GetMatchTeamMap. Entries are added from their first record onward and nothing removes them, because a real client process follows only one match. In the test binary many tests share that process. MatchEventsTest feeds frame messages and match events. The two MatchRemainTableDlgTest cases call GetOrCreateGameTable(777) and build the dialog. All of them leave entries behind. A later test that counts the rows in the remaining-tables dialog, or expects a table to be new, can then see leftovers and pass or fail depending on test order.

I will add a small helper, ForgetTheMatchsTablesAndTeams, that clears both maps. Its comment will explain why the state lasts for the whole process. Clearing at the start of each test, in SetUp, is better than clearing in TearDown. A test that fails midway, or some other test that touches the maps, still cannot leave state for the next one. I will not add a reset function to the production code, because the process really does keep one match for its lifetime. MatchEventsTest calls the helper in SetUp before Start. The two MatchRemainTableDlgTest cases are now plain TEST, so I will give them a fixture whose SetUp calls the helper and turn them into TEST_F.

I should still check whether any other test in the project uses these maps or GetOrCreateGameTable without a fixture. Those tests would need the same reset. The tests to rely on are the existing row checks, such as the seventh row reading "未结束桌子7   (剩余手牌: 18 张)". They should hold when run alone, shuffled, or after the dialog tests.